Four things need fixing in how the tool names, orders and repairs files.

First, display names should escape C1 control characters such as U+009F the same way they escape other controls, so a listed name never carries an invisible control. Second, source files should be ordered so that a name comes before every longer name that begins with it, whatever the letter case. Third, a short-cut repair that removes exactly all of an image's data should go through instead of being refused. Fourth, a repair's backup name must be on the disk before the repaired file takes the original name, so a crash between the two never leaves the original name missing.

The display-name test already checks that a literal backslash, DEL, bytes that are not UTF-8 and the line and paragraph separators come out as \x escapes, while U+2027 stays as it is. It does not check the C1 range. U+009F, encoded as C2 9F, is a control that a terminal may act on just as it acts on C0 controls. I am putting it into the same expectation, between DEL and the separators, so that both of its bytes come out escaped. U+2027 still passes through unescaped, which shows the new rule stays limited to controls. The escaping code probably needs a check for a lead byte of C2 followed by a second byte from 80 to 9F.

Source ordering needs its own comparison, which I expect to come from file_list.h. The edge case is a name that is a prefix of another name in a different case. "B.ATR" has to sort before "b.atr.atr". If upper-case letters are compared as bytes before case is folded, the result can depend on case instead of the prefix. I test both directions so that the order is strict.

Among the repair cases, CutBeyondTheData, where 384 bytes are cut from an image that has only 256 bytes of data, has to stay refused. The missing case is a cut that takes the data down to exactly zero. I am adding CutAllTheData, built as Rec(256, 256, 384), where the length question is answered with cancel. It should end as Rec(256, 0) with the report "Cut 384 byte". The meaning of Rec's third value still needs a look, but the cut check probably uses a strict comparison where it should allow equality, or it counts the data wrongly in that layout. The fix must not make the beyond-the-data case start to pass.

The biggest change is the durability order when the original file is kept. Today a lone repair syncs the new file and then renames the original to A_org.atr and the new file to A.ATR, with one directory sync at the end. A batch does a "sync all" and then follows the same rename sequence. The gap is that between the two renames nothing guarantees the backup rename has reached the disk. I want both paths to sync the directory after the backup rename and again after the final rename. I also want a lone repair to use the same "sync all" as a batch instead of a per-file sync, so both paths share one sequence. Putting a directory sync between the renames costs one more sync per file, but it is the only ordering that keeps a name on disk at every point. The expected lines for generating a new image stay as they are: file sync, rename, then directory sync.

The tests should pin down the exact sequence of operations recorded by the fault file system for a lone repair and for a batch repair. They should also pin down the new display-name escape, both directions of the name ordering, and the cut-everything case next to the refused cut-beyond case.